The end-to-end harness can only start `lintor --service` with no session bus at all. It cannot reproduce a user's service that shares the run's session bus, where the PDF host already serves. Tests of service start-up and conflicts against a running window need that case, plus the lintor's process id and the run's bus address.

Today StartService builds the service environment from ServiceEnvironment with the mark and the registry file, then spawns `lintor --service` on the root folder. Nothing puts DBUS_SESSION_BUS_ADDRESS in that environment, so every service run is bus-less. That matches a system service manager, but a user's own service would inherit the session bus. I want an optional run_bus argument that defaults to false, so existing callers keep the bus-less behaviour. When it is true, it pushes "DBUS_SESSION_BUS_ADDRESS=" plus bus_address_ into argv, before the lintor binary and its arguments. I prefer a flag over a second start method because the spawn, the error file and the Held() check stay in one place.

For tests I also expose LintorPid(), which passes through lintor_.Pid() and returns 0 when nothing is running, and BusAddress(), a read-only view of bus_address_. With these, tests can check the process directly and talk on the same bus. The service test gains a leading case: a window lintor is started, `--service` is run against it, and the test pins exit code 2 and the "Another lintor is running on this root folder" message.